The radio document has no undo or redo. Its changed state is a flag set by hand, and the configured-channel list signals a refill through a one-shot flag. Edits, reads and imports should become undoable steps, and the changed state should follow the saved point.

Right now the fuzz target fakes a dirty document. It calls MarkValidListShown and SetModified(true) on a fresh document, then checks that LoadImage leaves things clean: ValidListNeedsRefill is set, there is no current channel and the document is not modified. Once the document keeps an edit history, "modified" becomes a question of where the history stands against the saved point. A setter that forces the flag no longer fits, so the harness has to dirty the document through a real Edit. XOR-ing byte 1087 with 0x01 always changes a byte, so that edit is guaranteed to be a history step.

The refill flag has the same problem. It is cleared by one consumer and only means something to that one, which gets fragile once undo, redo and listeners can change the list. I'm replacing it with a version number that any observer can snapshot and compare. LoadImage must then change the version, start a fresh unmodified history and reset the current channel to kNoChannel. The fuzz check should pin all three. The Qt tests need the same update.